When an upgrade script uses the guarded form IF OBJECT_ID('T') IS NULL CREATE TABLE T (...) on a table that already exists, later statements are translated as if the table had the guarded CREATE's columns. An insert into the real table then gets checked against those declared types and can be refused or cut short. An existing table should keep the columns it actually has, so that running the same script again works.

Translator::CreateTable builds the CREATE statement and then always calls ctx_.schema.Declare with the columns it parsed. The translation does not know whether the guard will run, so every CREATE overwrites the schema entry, including the one inside IF OBJECT_ID(...) IS NULL. If Typed is already there with wider columns, the schema still records varchar(1) for V. Inserts translated afterwards are then probably checked against that length. The existing case TableOfTheSameBatchKeepsItsLengths expects the 8152 error when a value is longer than the declared length, so that check is real.

My fix is to call Declare only when ctx_.schema.Table(...).exists reports that the table is missing. A table created earlier in the same batch must still be declared as before, and that existing case keeps covering it. I still need to check how exists is worked out for a table that is already in the database. The new test should create Typed only if it is missing, insert 'abcde', and expect that value to come back whole. Whether a leftover Typed with wider columns is actually there before the run also needs checking.